In the cut progress view, a freshly loaded window's scroll bars keep their old positions even though the view is reset, so bars and view disagree. There is also no way to drop the profiles and marks while keeping the operator's zoom and scroll. On short windows the frames overflow and get cut off.

Today `setUp` resets each drawing's limits, view window and dates, regenerates, and clears `left_` and `right_`. It never touches `bars_` or `previous_`, so a bar can sit mid-track while the view is back at its default window. I reset each bar to 0 and set `previous_` to 0 as well. I hold a `QSignalBlocker` while doing so, because the bars probably drive `onScroll`, and a reset should not replay as a scroll against the new view. Callers that only want the content gone should not lose the zoom and scroll they rely on. So I add a separate `clearDrawings`: it clears and regenerates each view and resets `left_` and `right_`, but leaves the view window and the bars alone. I keep this apart from `setUp` rather than adding a flag to it.

In `layOut`, `frameH` is a fixed share of the window height, 0.84 side by side or 0.42 stacked, whatever `top` is. I work out the room below `top`, less a small margin, and cap `frameH` to it. Side by side, a frame gets all of that room. Stacked, each frame gets half of what is left after the gap. A floor of 40 pixels keeps a frame from collapsing. Tests should check three things: after `setUp` both bars read 0 and no scroll handling runs. After `clearDrawings` the bar values and view window are unchanged. On a short window both frames end inside it, and they never drop below 40 pixels.